The ticket return tests drive the desk only through the fiscal driver service emulator. Desks that talk to the register through the automation driver (the M301Manager automation object) have no coverage. Nothing checks that a return through that path prints the same refund and fee-resale receipts, with the same totals and line codes, and records the refund number and storno sum the same way. I want the return scenario exercised through the automation driver too, so a regression in that path shows up in tests rather than at a station.

Right now the fixture's SetUp builds a fresh station database, a shared RegisterModel and a work directory. It then starts a ServiceEmulator on that model and writes station.fp with a COM port line. After DataModuleCreate it points dm->Fp.config.servicePort at the emulator and sets a 3000 ms timeout before ConnectRegister. Every test therefore goes through the service path. The automation path is never used: the desk builds a COM-style automation object named by driver.DriverName instead.

To cover the automation path, the fixture has to be able to open the desk either way while keeping everything else the same. That means the same seed, ticket, clock and message capture. I'll move the body of SetUp into an open(bool service) helper, and SetUp just calls open(true), so the existing tests are untouched. When service is false, no ServiceEmulator starts, no station.fp is written, and the service config is skipped. Instead dm->Fp.automationFactory is set from fiscal::emulatorFactory(model), and driver.DriverName is set to "M301Manager". Because both emulators sit on the same RegisterModel, the assertions can read documents from the model the same way in both cases.

I considered a second fixture class or a parameterised suite. Either one would either duplicate the whole scenario setup or rerun every return test twice, which is more than this needs. A single test that calls TearDown() and then open(false) reuses the seeded data and helpers at the cost of one extra fresh database. I need to be sure TearDown leaves things clean enough to reopen. It should release dm and the emulator, and the static counter n in the work directory name means the reopened desk gets its own directory.

The test returns the ticket an hour before departure and expects ReturnResult::Done. On failure the shown messages are joined into the error output. It expects exactly one Return document of 10800 and one Receipt of 2800. It pins the refund line codes as 520, 517, 521, 524 and the sale line codes as 963, 973, 974, so any difference in how the automation driver registers lines will fail it. It also checks that RET_TICKET.CHECK_INF matches the refund document's number and that STORN.SUMMA is 28.0, so the number write-back and the storno record behave as they do on the service path.

Alongside this, the refund operation now marks TICKET.RECONCILE with kMarkReturnPending when it writes the pending RET_TICKET row. It clears that mark in the same UPDATE that sets CHECK_INF_RET once the number is known. A desk that stops mid-print then leaves the ticket listed for reconciliation instead of looking returned with no receipt. The money-rules header comment needs updating to say the ticket is marked while the row is pending. This test reaches Done, so the mark should end up cleared. It would be worth asserting that as well, or adding a service-path test for it.

One edge case: the automation driver may report errors differently from the service one. If the return does not complete, the message dump in the ASSERT should make it clear which step failed.